Players who cannot reach a table's host directly have no way in today: the lobby service only lists tables, so a host behind a router that blocks incoming connections is useless to anyone outside. The service should be able to relay such players. A player comes in on the lobby's own port, and the host takes the player through a separate connection. From then on the service carries their bytes both ways. The relay must respect limits per table and per address, end cleanly from either side, and stop when the service shuts down.

Right now ServiceCore treats every connection the same way. received() appends the bytes to the buffer, cuts lines, and handles them. The greeting is expected first, because handle() calls hello() while the connection is not welcomed. sweep() dooms unwelcomed connections after kLoginGraceMs and welcomed ones that go idle. closed() and release() know only about lobby connections. None of this leaves room for a connection that arrives with RELAY or TICKET instead of a greeting, or for a pair of connections that the transport has joined and whose bytes the core should no longer read.

My plan is to look at the first line of a connection that is not yet welcomed before the normal line cutting runs, so relay ends can branch off early. Once a connection is marked as a relay end, received() passes its bytes to a separate path and stops treating them as lobby lines. I could instead fold relays into the normal message handler. I won't, because after the join the transport carries the bytes unchanged, and the core has no business parsing them.

Joined pairs live in m_relays. closed() has to check that map first, since after the join either id can report the end. sweep() must skip relay players, because they wait by their ticket's time and not by the login grace or idle limits. sweep() then runs its own relay sweep. An address record also has to stay alive while it still has relays. shutdown() must end the relays as well as doom the connections. release() must drop the ticket of a player that leaves while waiting.

Tests should check several things. A RELAY first line is kept out of the lobby limits. A waiting player is dropped once its ticket has been waiting too long. Closing either end of a joined pair ends the relay exactly once. An address record survives the sweep while it has relays open.